When a damaged token file loses tokens on load, the command-line tool still acts on tokens named by INDEX, even though positions may have shifted. The result is that it can quietly act on the wrong token. Users need to see which tokens were lost. Index commands should be refused, with the reason given, unless the user explicitly accepts the risk with --accept-damage.

Right now the Session header has TokenIndex, which only checks that the digits name an existing position. Any command that goes through it runs against whatever the store holds after a damaged load. Start-up reports the damage on standard error, but nothing stops an index that now points at a neighbour. I want TokenIndex to refuse first whenever store_.LostTokens() is set and acceptDamage_ is false, and to say why with a message of its own. That check goes before the no-such-token check, so the user learns the real reason. I'm not renumbering or guessing at shifts, because a refusal that can be overridden is honest. SetAcceptDamage carries the new flag from the command line, and it is set after Open.

A PrintLostTokens member writes the lost tokens to standard output, and writes nothing when none were lost. The runner calls it only for non-JSON output. The Session also needs err_ for the lock-wait notice, along with a waitNoticeShown_ latch so that notice appears once. Tests should pin down three things. An index command on a store that lost tokens is refused without the flag and allowed with it. The list of lost tokens is printed before any value. Nothing extra is printed when there was no loss.